Encoding large streams to MIME base64 or UU spends almost all its time turning each 45-byte line into text, three bytes at a time, through table lookups. On modern x86-64 machines this is much slower than it needs to be. Whole lines should be encoded with the processor's vector instructions where the CPU supports them, falling back cleanly elsewhere. The output must stay byte-for-byte identical to today's for both methods. Callers should be able to choose the plain encoder, so the two can be compared in tests and benchmarks.

Today `EncodeLines` reads a chunk, works out how many full 45-byte lines it holds, and calls `EncodeFullLine` once per line. That function writes the UU length character when `uu` is set, runs `EncodeGroup` fifteen times (three bytes to four characters through `TCharTables`), and appends CR LF. Any remainder goes to `EncodeShortLine`. Nothing here uses SIMD, and full lines are almost all of the work on large inputs, so that is where speed has to come from.

I want an AVX2 version of the full-line path. It should be picked once per `EncodeLines` call, not tested per line. So I turn the per-line function into `EncodeFullLines`, which takes a pointer and a line count and loops inside. A scalar and a vector variant then share one signature and can sit behind a function pointer chosen before the read loop. The scalar body stays as it is; only the loop moves inside. The vector variant is used only when the caller asks for the vector encoder and `VectorEncoderAvailable` reports AVX2 through `__builtin_cpu_supports`, cached in a static. The code is compiled only on x86-64 with GCC or Clang, and the functions get `target("avx2")`. Building the whole file with AVX2 enabled would fault on older CPUs.

The block encoder turns 24 bytes into 32 characters using the usual base64 technique. Two 16-byte loads, at `in` and `in + 8`, fill the two lanes, so the read ends exactly at byte 23. A byte shuffle places b1 b0 b2 b1 in each 32-bit element, and a masked `mulhi_epu16` and `mullo_epi16` pair drops the four sextets into separate bytes. For UU the character is 32 plus the value, with 0 becoming the grave accent. For MIME, a saturating subtract of 51 gives 1..12 for values 52..63, and values below 26 get index 13. A 16-entry offset table, looked up with `shuffle_epi8`, then adds the right offset for each range.

The tricky part is that 45 is not a multiple of 24. A line is done as two blocks: bytes 0..23 stored at `out`, then bytes 21..44 stored at `out + 28`. The second store rewrites characters 28..31, which encode bytes 21..23, with the same values. Its last load ends at byte 44, so nothing past the line is read, even for the last full line in the chunk buffer. The store ends at character 59, and CR LF go at 60 and 61, so nothing is written past the line either. Loading a full 32 bytes per block would be simpler, but it would read past the chunk's end.

Short last lines stay scalar, since they are rare and their base64 padding rules differ. The header needs the `LineEncoder` setting with its `TLineEncoder` values and the `VectorEncoderAvailable` declaration. Whatever default it gets still needs a look.

Tests should check that the vector and scalar encoders produce identical output for both methods. Inputs should cover every byte value and lengths that are exact multiples of 45, ones with a remainder, and ones crossing chunk boundaries. They should also cover sextets of 0 (the UU grave accent) and of 25, 26, 51, 52, 61, 62 and 63 (the MIME range edges). On machines without AVX2, asking for the vector encoder must still produce correct output through the fallback.